The FFT CPU benchmark runs our complex forward transforms only up to order 16, so the large-transform drivers that handle orders 17 and above are never timed against fftwf. I want the complex comparison extended up to order 22 for every build, generic through 3, with fftwf alongside. That gives us ratios for big transforms too. KissFFT and the real transforms can stay where they are.

Right now both Complex_Ours and Complex_Fftwf are registered over orders 6 to 16. Complex_Ours crosses those orders with builds 0 to 3. The large drivers only take over above order 16, so none of the registered cases reach them, and the recursive path we just tested for correctness has no performance numbers. The fix is to widen the dense range to 22 for Complex_Ours, still crossed with builds 0 to 3, and for Complex_Fftwf. I'll add a short comment saying orders 17 to 22 run the large drivers.

I'm leaving Complex_Kiss at 16 rather than extending everything. Kiss is a baseline for the small sizes, and running it at 2^22 mostly adds runtime without much value. The real forward and inverse sweeps also stay at 6 to 16. The file header states the order limits, so it has to change with them: complex goes to 22, Kiss to 16. Otherwise it misstates what runs.

One thing still needs a look. At order 22 the buffers and the fftwf FFTW_MEASURE planning get large, so I should check that the peer record and the work buffer allocation scale correctly. I also want to confirm how the builds an older CPU can't run get skipped.